The dual-channel benchmark only reports the largest gap between the front and rear pictures' times during a run. One late sample can make a run look badly out of sync, and a run can also drift often while never setting a new peak. The output should also say how the gap behaves across the whole run: its typical size, and how many of the sync samples go past 40 ms out of the total. This lets a reviewer tell a single hiccup from lasting drift.

Right now the Sampler compares the front picture's time t against rear->videoTime() whenever the rear has a current source. It keeps only the running maximum in Run::syncMaxMs and counts samples. The clock check against the wall clock is also kept as a maximum only. So everything about the spread of the sync gap is thrown away at the moment it is sampled, and main can print nothing but the peak and the sample count.

The simplest fix is to keep every gap value in the Run next to the maximum, a QVector<double>, and leave syncMaxMs as it is so the existing figure lines do not change. A running histogram or running mean would save memory. But a run produces few samples, and storing the raw values lets main compute any statistic it needs afterwards. I compute the gap once, then feed it both to the max and to the vector, so the two can never disagree. The vector's size should equal samples, since both are updated inside the same branch.

In main I count samples strictly above 40 ms with std::count_if and print that alongside the median. I print this as a comment line starting with "#" and not as a new figure line, so anything parsing figures is unaffected. The median call depends on a helper of that name accepting a QVector<double>; that needs a check, and so does how it behaves when the vector is empty. That case happens if the rear never gets a source, and then the line should still print 0 of 0.